Once the first sound has played, Ctrl+C in the terminal or a logout's SIGTERM no longer ends the program. The audio library takes those signals over and nothing reads what it does with them. The program should still quit on these signals, the same way the menu's Quit does, with settings saved.

MixerOutput's constructor calls SDL_InitSubSystem for audio. SDL then installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Nothing in the program reads that event, so after the first sound the quit signals are simply swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init, so the handlers keep whatever disposition they had. I prefer that over pumping SDL events to catch SDL_QUIT, because the program should own the signals itself. The hint alone leaves the default disposition, and that kills the process without saving settings. So main also needs its own handler that maps SIGINT and SIGTERM onto QCoreApplication::quit, matching the menu's Quit.

The test goes in the MixerOutput fixture, where the output already exists and SDL has been initialised. It should check with sigaction that SIGTERM and SIGINT still carry SIG_DFL. The test binary probably installs no handlers of its own, so that is what they should hold. If SDL init fails, the check passes trivially, which is acceptable.